Some lines in the work log list get cut off at the top or bottom. This happens when a line contains a character the list's font lacks, such as an emoji in a name. Rows are always drawn at the fixed design height. Each row should be tall enough to show every line whole, while ordinary lines keep the design height.

Right now WorkLogDelegate::sizeHint returns the widest line seen so far plus kTextMargins, at a fixed kItemHeight. Measure only asks the view's QFontMetrics for horizontalAdvance. Font metrics describe the view's own font. When a line contains a character that font lacks, the list draws that glyph from a fallback font, which can reach higher or lower, and the row clips it. The width can also come out wrong for the same reason. So I'll measure each inserted row with a QTextLayout built from the view's font, which lays the line out as the list draws it, fallback included. From the one QTextLine I take the ceiling of naturalTextWidth for the width and the ceiling of height for the height.

I'll keep a tallest_ member next to widest_, starting at kItemHeight. It only grows when a line needs more, so ordinary logs keep their design height and every row shares one uniform height. modelReset has to reset tallest_ to kItemHeight as well as resetting widest_. A test should add a row with an emoji and check that the size hint is at least that line's laid-out height. It should also check that plain rows stay at kItemHeight and that a model reset restores it.